The object id type lives under the pdf layer, so core and model code that only needs to name an object (failures, resource keys, limit summaries) has to reach into the PDF parsing headers to get it. The id should belong to the core layer, so that lower-level code and summaries can use it without depending on the pdf layer. Behaviour must not change.

This header declares ObjectLimitsSummary. Its violation lists are all vectors of pdf::PdfObjectId, and it includes the id through the pdf object_id header. The failures code in core currently pulls the id in with a using declaration of pdf::PdfObjectId, and the model resource key does the same. So core depends upward on pdf just for a plain identifier. The fix is to host the id in core, include that header here, and spell the field types as core::PdfObjectId. I still include pdf/object.hpp here because other declarations in this header probably use it. I could lean on the using core::PdfObjectId that the pdf object header now adds, but naming core directly keeps this file honest about where the type comes from. The layout of the struct stays the same: the same nine vectors and the too_many_indirect_objects flag.

Everything else that used pdf::PdfObjectId has to move too. That covers the syntax summary's raw_stream_locations map, the XMP rule facts, the security handler signatures, the model resource key, and tests such as the catalog and page tree expectations. Any call site that still writes pdf::PdfObjectId might compile through the pdf alias, but I'll grep for them anyway. No test of behaviour is needed beyond the existing suite building and passing. Ordering and equality of ids must be unchanged, because maps keyed by id depend on them.